Files copied into a company's data directory take on the source's permission bits. This covers chart templates, cost-centre files, files carried into a new period, backups, exported PDFs and unpacked archives. A world-readable template (0644) or an executable (0755) ends up as a readable copy among the accounting data, even though every file written there is meant to be private. These copies should come out as 0600, also when they replace an older 0644 file. A plain copy should still keep the source's bits.

Today `kel_cp` copies the bytes and keeps the source's mode. The existing test pins only that: a 0600 `keyring.xml` copies as 0600. Every caller that copies into the data directory inherits whatever the source has. That includes `createFirma` with the chart and Kostenstellen templates, `createZR`, `ov_pack_writePeriod`, `ov_backup_cpDir`, the Buchungen backup and the PDF export. Templates shipped under etc are typically 0644, so the copies are readable by others.

I don't want to change `kel_cp` itself. A plain copy that keeps its bits is still a reasonable contract, and some callers may rely on it. Instead I add a sibling, `kel_cp_private`, which always produces 0600, and switch the data-directory callers to it. The zip extractor has the same issue on its own path: it should write files with 0600 and create directories 0700 rather than 0775. One edge case matters. If the target already exists as 0644, the private copy must still end up 0600. Taking the mode only at creation would leave the old bits in place, so the implementation probably needs to write through a fresh temporary file or set the mode explicitly.

The test becomes a small table run under `SCOPED_TRACE`. Each case copies `Konten_SK03.xml` over an existing 0644 `konten.xml`. A plain copy of 0600 stays 0600 and a plain copy of 0755 stays 0755. A private copy of 0644 or of 0755 gives 0600. Each case also checks that the target's contents are replaced ("chart" over "older"), and the error stack text is printed if a copy fails.